When a run is given folders, every file that matches --match is taken. There is no way to leave some of them out, so users have to list files by hand or clean folders first. Users want an --exclude option that removes matching names, both from files found in folders and from files named on the command line. Walking a large tree can also take a long time with no sign of life and no clean way to stop it. The search should report how many inputs it has found so far, and it should stop promptly when asked.

Today `wanted` folds a file's name with `file_io::name_key` and accepts it if any of `options.patterns` matches. `find_inputs` walks each directory PATH with `walk_folder` and pushes every other PATH straight in as an input, with no check at all. `walk_folder` pops pending folders until none are left. Nothing outside can watch its progress or cut it short, so a deep tree runs to the end before the caller hears anything.

For excludes, I pull the any-of-patterns test out into `matches_one`, so includes and excludes share one matcher and one case folding. `excluded` is false when `options.excludes` is empty, so runs without excludes behave as before. `wanted` then needs a pattern match and no exclude match. Named file PATHs should obey excludes too. That is the point of the exclude option: "*.tmp" should drop a .tmp file named in a shell glob. But the matcher compares names, not paths, so I take the last component with `name_in`. It drops trailing separators, keeping one character at least, and then takes the run after the last separator. A directory PATH is still walked whatever its name. Excluding the root someone named would surprise them. Whether excluded subfolders get pruned inside the walk is a separate question that still needs a look.

For stopping, `options.stopping` is an optional callback. I check it once per folder pop rather than per entry. That is frequent enough to feel prompt and cheap enough not to matter. When it fires, the walk sets `found.stopped` and returns. `find_inputs` checks the flag before each PATH and again before the dedup step, so it never sorts or mirrors a partial result. Callers must treat a stopped result as incomplete. For progress, `options.found` is an optional atomic counter, bumped with a relaxed `fetch_add` for each file accepted in a folder. The status line probably reads it from another thread, and a relaxed count is all it needs. Named files do not bump it.

Tests should pin down several cases. An exclude drops a matching file inside a folder and a matching named file, including one given with a trailing separator. A named directory whose name matches an exclude is still walked. Empty excludes change nothing. A stopping callback that returns true yields `stopped` right away with no sorting. The counter equals the number of inputs found in folders.